The launcher window offers no way to look up how the thermodynamic functions (U, H, S, A, Cp, Cv and the chemical potential) are defined unless you first go through a calculation window. Users should be able to open the definitions straight from the start window, beside "next", without computing anything. Also, the reference citation on that window misspells "Critical" as "Crtical".

Right now Start1Window holds the reference label, the radio buttons that pick a calculation, and a single "next" button, PushButton1, at QRect(20, 530, 65, 25). PushButton1 is the default button and its click goes to PushButton1_Action. A user who only wants to read the definitions has no route to them from here. I will add a second button labelled "definitions" at QRect(95, 530, 90, 25), right of "next" on the same row, and add a matching DefinitionsButton member in the header. Its click calls showShared<Definitions>() through a lambda. I use the shared instance, not a new window, so repeated clicks raise the one Definitions form and do not stack copies. PushButton1 stays the default button, so Enter still moves on to the calculation. The new button does not read the radio buttons, because the definitions do not depend on which calculation is picked. This file also needs an include for forms/Definitions.h. While I am in the file I will fix the "Crtical" typo in the citation.

The launcher test should check that no shared Definitions instance exists before the click. After clicking "DefinitionsButton" by its object name, it should check that one exists and is visible. The test finds the button by object name, so the name must stay exactly "DefinitionsButton".